Scripted end-to-end runs drive the tool against a printer simulator whose clock runs faster than real time. The tool's own clock always runs at real speed, so its waits and timeouts no longer line up with the simulated printer, and fault scenarios take far too long. The tool's clock should be able to run at the same speed-up, chosen through the environment variable KP70_TEST_TIME_SCALE. Normal runs must behave exactly as before.

Right now SystemClock::Now returns the real steady_clock time in milliseconds, and SleepFor sleeps the real number of milliseconds. A test harness cannot speed this up. I'll give SystemClock a scale factor above 0 and at most 1. Anything outside that range falls back to 1.0, so the clock can only run faster, never slower. Now divides real time by the scale, and SleepFor sleeps ms times the scale. I compute the sleep in microseconds with llround so that small sleeps at small scales do not round down to zero. When the scale is exactly 1.0, both functions keep the current integer path, so production timing stays the same.

Parsing goes in a static ScaleFromText. A null or empty string, a string strtod does not consume completely, or a value outside the range all give 1.0, so a bad variable quietly means real time. main reads KP70_TEST_TIME_SCALE through getenv and keeps it out of --help, because it is meant for the scripts only. A test should check that ScaleFromText rejects junk, trailing text, zero, negative values and values above one. It should also check that a scaled SleepFor finishes noticeably faster, which matters now that the download paths add a 500 ms delivery wait.